The test helpers can only take a snapshot of a hostile-run box folder, and the exclusions are hardcoded to that box's work tree and logs. Other tests also need to confirm that a run left a directory tree untouched. They need a general way to capture a tree's state, skipping chosen paths, and to list what was added, removed or changed.

Today a file-local helper, snapshot, walks every entry below a root without following links and records a string that identifies each entry's state. It hardcodes three exclusions: ws/tmp, ws/log and ws/ext2explorelog.log. Only HostileBox::run uses it, and any comparison of before and after is done at the call site. I want to promote it into the shared test header as treeState, take the excluded paths as a parameter, and give it a TreeState alias over QMap. That means the header needs to include QMap. The exclusion check stays "equal, or starts with the path plus a slash", so an excluded entry also drops everything below it, while a sibling like ws/logs is not excluded by accident.

I also want a treeChanges helper. It reports every key whose value is new or different in the after map as "key: state", and every key missing from the after map as "key: removed". HostileBox::run then passes its three exclusions explicitly, and the comment explaining them moves to the call site. Tests should pin down three things: nested excluded paths are skipped, a prefix-only sibling is kept, and additions, changes and removals all show up in treeChanges.